When a documentation page cannot be opened, nothing tells the user. If no documentation address is configured, or the browser fails to open the page, the failure goes only to the log. The user should see a message that says which setting to fix, or which page failed to open.

Right now OpenDocsPage handles two failures. If DocsPageUrl(key) returns an invalid URL, it logs "sin dirección de documentación" and returns 1111. If ShellOpen returns 32 or less, it logs the URL and iErr and also returns 1111. Both cases are silent on screen, so a click on a help link just does nothing.

For the missing address I want to reuse TxtCfgSinDireccion instead of writing a new sentence here. I call it with "las páginas de documentación" and section "Docs". It already names the key, the section and the cfg file, with its full path when gCfgFile is set. It also tells an empty value apart from an unusable one and masks any user:password in a Host value, so the text is fine to both log and show. The log line keeps the key as a prefix for context. I show the same text with MsgAviso as an Exclamation, which means including Msg.h. When the browser fails, the message names the URL. The 1111 return value stays the same. Tests probably already pin TxtCfgSinDireccion's text, including the masking. A test here could check that one dialog appears with that text when Host is empty.